When UsrSig.ezh can't be read and is left in place, every Save today writes the annotations to a new dated file and tells the user again. Repeated saves scatter changes across several files and repeat the same warning. All saves in a session should go to one dated file that keeps every change, and the user should be told once.

Right now Save builds a fresh target with DatedName(folder_, "saved") every time the reason string is non-empty. It also reports through ui whenever reason is set. So a session with an unreadable UsrSig.ezh leaves a new file per Save, and each file holds whatever the snapshot had then. The user has to piece these together and gets nagged each time. I'll keep the chosen aside path in a new member, asideTarget_, next to base_ in the class. Save picks the dated name only when that member is empty, and sends later saves to the same path. A local firstAside gates the message, so ui hears about it once. Storing the path is simpler than guessing it back from the folder, and the dated names probably wouldn't match across calls anyway. The Save comment in the header needs to say this. In the branch where the file has become unreadable since the last read, Save also sets keepUnreadable_. The test should load a broken file and save twice with a note added in between. It should check that both saves return the same path, which differs from FileName(). It should also check that exactly one more ui message appears, the original file is left untouched, and the aside file loads back with both notes.